Message lookups in the card profile code still pass bare resource numbers, such as 11000 for the fallback certificate label. These numbers say nothing about which text they fetch, and a wrong number goes unnoticed. Lookups should use named message identifiers, with the displayed text left unchanged.

In this file, getCertLabel returns the certificate object's m_label when getCert finds one. When it does not, it returns CMsg::GetRessString(11000). That fallback is probably the "unknown" text, but nothing at the call site says so. The same bare-number habit appears in the nearby interface code (300 for the error box title, 100/110 and 305/306 for prompts) and in the HSM layout code (202 for the global PIN name). I am replacing these numbers with named identifiers from shared headers. In this file that means including infra/MsgTables.h and using msgid::kUnknown.

The named constant must keep the value 11000. If it does not, the label users see changes. I still need to check that kUnknown in MsgTables.h is defined as exactly that. A small test should cover both branches of getCertLabel. An out-of-range index should give the same string as GetRessString(11000). A valid index should still give m_label.